Today the program can only open the register file that sits at a fixed path beside the executable. Administrators need to be able to point it at another register through a settings file, for example a server. When that settings file is wrong, they must see exactly what needs fixing.

Right now AbrirConexion closes the connection and calls openRegister on rutaBaseDatos, which is <executable folder>/<subFolder>/<baseName>.db. Nothing lets an installation choose a different register. I want a <baseName>.conf file, looked for beside the executable, then in the user's configuration folder, then in the system one, to decide the register. If no such file exists, the current path stays the default. I'll use chooseRegister from RegisterSettings with settingsFolders(applicationDirPath()) and pass rutaBaseDatos as the fallback. I'll expose this as registroElegido so other callers can learn which register will be opened without opening it.

A settings file that can't be used is not a DatabaseError, so it doesn't fit the motivo path. Only its error text tells the administrator which line to mend, so I show it with showError before returning false. The caller's own connection message then follows. The header comment needs rewriting. The password is still unused, since a server probably takes its own from libpq's password file. Tests should pin down the fallback when no settings file exists, the folder precedence, and that a bad file shows its error and returns false.